The drag test's data table has a row for nearly every grid layout on a 3840×2160 canvas, so any tweak to a grid's scale factor breaks several slow end-to-end rows. The per-grid factors should be checked in a focused geometry test, leaving the drag test to cover only what the drag path itself depends on.

Today the data function feeds the drag test one row per layout: 1x7, 1x9, 1x11, 2x7, 3x11 and 2x2 on a 3840×2160 canvas, plus a "wide 2x2" row on 7680×4320. Each row pins an encoded expected text for window 1 at (384, 216), 1920×1080. Most of these rows differ only in the grid's per-cell factors, which is pure geometry. The drag path only sees two inputs: the layout's seams and the canvas size. So the table mostly tests arithmetic through an expensive route, and a single factor change means rewriting several opaque expected strings.

I keep "1x7" as one representative layout, since it exercises seam handling. I keep "wide 2x2" because it is the only row with a different canvas size. I drop 1x9, 1x11, 2x7, 3x11 and the plain 2x2. A comment in the table should say that the other grids' factors belong to the wall geometry unit test. That test still has to cover every grid I remove here, so no layout loses its check. The two remaining rows keep their expected strings unchanged.